Several shell test suites each copy the same setup: a sandbox with a project base folder, the templates written into the program folder, and a cleared scratch folder. The copies can drift apart when one is edited. Each suite should get this environment from one shared place.

Today ProjectManagerTest derives from SandboxTest. Its SetUp sets base to Path("projects/"), creates that folder, stores it with WriteProjectBasePath, writes the templates into Path("program") and asserts that ResetScratchFolder succeeds. Only after that does it record startFolder. MainEventsTest, DialogTest, DamagedProjectTest, MainDataBaseTest, MainProjectTest and RecoveryTest repeat the same lines word for word. The TestPlay suite does the same steps with a different base, "mis proyectos/".

I plan to move the four steps into a PrepareProjectBase helper that returns false when the scratch reset fails. On top of it I add a ProjectBaseTest fixture that owns a const base and asserts the helper's result. A fixture on its own would not serve the TestPlay suite, because it has its own base and its own parent fixture, so that suite calls the helper directly.

ProjectManagerTest then derives from ProjectBaseTest, calls its SetUp, drops its own base member and keeps startFolder. The ASSERT inside the base SetUp returns only from that function. This suite's SetUp goes on to record startFolder even after a failed assertion, but gtest skips the test body, which is fine. No new test is needed. The existing suites should pass without changes, which shows the setup still behaves the same.